The test and extract commands can only read an archive from a named file. They should also accept "-" to read the archive, or an installer executable, from standard input. That lets people pipe archives straight in without saving a temporary file first. Error messages should call the source "(standard input)" rather than a temporary path.

Today open_archive_input takes a path, stats it, works out where the archive starts (the archive_offset found for an installer) and stores start_offset. All of this needs a seekable file with a size, so a pipe can't go through it directly. Rather than rewrite the reader to stream, I'll spool standard input into a temporary file with a SpooledInput and then run the usual open_archive_input on that file's path. The stub detection and offset logic then stay exactly as they are. I'll add a new open_archive_operand that sends anything other than kStandardStreamName to the old function unchanged.

ArchiveInput needs two things. One is a separate file field, so the display path can become "(standard input)" while reads still use the spooled file. The other is a shared pointer holding the SpooledInput, so the temporary file lives as long as the input does. The cmd_test and extract callers switch to the new function. Tests should check that piping a valid archive gives the same results as passing its path, that errors name "(standard input)", and that an empty stdin fails cleanly.